On the analysis page, the converter, motor-duty and warnings blocks each pad their own figure names, so their numbers do not line up with the step-response figures above them. Labels are also being made translatable, so padding tied to one label set breaks. All figures on the page should share one value column.

Today DriveCheckLines hands back a QStringList that is already padded, and ViewOf just appends it to stepResponseLines after an empty line. Each builder pads its own block, so the value column in " к номиналу P0 … 1,33" depends on that block's own padding, not on the step-response block's. With labels now going through QCoreApplication::translate, a width fitted to the Russian names would drift further. So I want each block to hand over names and values unpadded. The blocks are joined with an empty line between them, and the whole column is padded once at a fixed FigureNameWidth. The summary gets the same treatment: it keeps an unpadded form for writing and a padded form for the page, since the written output should not carry page spacing.

Empty blocks must still be dropped. The block header ("Преобразователь") and the warning lines (a space, then the warning text) must come out unchanged. The step-response and summary builders, their callers and their tests need the same rework, and the command-line paths probably want a look too. In this test I pin down three things: the header stays first, the P0 row sits at the shared width (one space wider than now), and the warning text is last.